Several form files each define their own private copy of a helper that creates a named label, sometimes with a position, and the copies differ in parameter types. I want one shared version for all forms, so labels are built the same way everywhere and future fixes land once.

This file keeps an anonymous-namespace NamedLabel that takes the name as a const char*, converts it with QLatin1String, and always sets a QRect geometry. Other form files carry near-identical copies: some take a QString name, some omit geometry. I am declaring two NamedLabel overloads in the forms header, DesignedForm.h, one with a geometry and one without, both taking a const QString& name. If the local copy stayed, it would clash with, or make calls ambiguous against, the header declaration once that header is included. So I delete it and include the header.

Existing calls pass string literals, which now convert implicitly to QString rather than going through QLatin1String. For plain ASCII object names the result should be the same, but I should check that QT_NO_CAST_FROM_ASCII is not defined for this code. The local NamedButton stays for now. A test should confirm that a label built here still gets the same objectName, text and geometry.